The printing end-to-end test covers two outcomes today. When the page reaches the printer, the game shows a green badge. When there is no printer at all, it shows an orange badge. The third outcome is never exercised: a printer exists but will not accept the job. In that case the game should say the page could not be printed and show a red badge. The test should cover this case too, between the successful prints and the deleted printer, so that a regression in the failure message gets caught.

Today the test prints the painted page and then the numbered page, acknowledging a green badge each time. It then deletes the printer and expects the orange "no printer" badge. The colour is an enum with only BADGE_GREEN and BADGE_ORANGE, and isBadge treats anything that is not green as orange. The failure message in waitForMessage picks its colour name with a two-way ternary. Nothing in the test ever creates a printer that exists but refuses work, so the game's path for a failed print is never checked.

I want a third colour, BADGE_RED, plus a name table indexed by the enum so the FAIL message reads "no red badge". In isBadge, orange can no longer be the catch-all. Its test becomes explicit: r > 200 && r > g + 40, and g > b + 60 instead of g > b + 40, which separates it more clearly from red. Red needs r > 180, r > g + 70, and g and b within 45 of each other. An orange has a green channel well above blue, and a red has green and blue close together, so the two should not collide.

To make the printer refuse jobs I can ask the test CUPS server to stop accepting them with cupsreject, wrapped in a rejectJobs helper in the CUPS support code. Deleting the printer would only reproduce the orange case. Breaking the backend would be less predictable than a queue that plainly rejects submissions. Because of this, cupsServerMissing must also list cupsreject as a required program, so machines without it skip the test instead of failing. The new step goes after the second green message is acknowledged: reject jobs, choose the first item again, wait for red, take a "failed" screenshot, and acknowledge. Deleting the printer afterwards should still work on a rejecting queue, so the orange step can stay where it is, though I should check that it still passes.

The test should pin down three things: that a rejected job yields the red badge and not green or orange, that acknowledging it lets the game continue, and that the later no-printer case still shows orange and the game ends normally. The header comment should describe the new sequence.